The fields, render and calibrate commands each resolve a template reference (a document file or an InnerID in the data folder's database) in their own way, and they disagree. Fields skips the global settings and calibrate opens the database differently. All three should behave the same.

Today runFields checks QFileInfo(ref).isFile(). For a file it loads it directly. Otherwise it opens the database via DataFolder::prepare(dataDir).connection() and loads by InnerID, but it never calls loadGlobalSettings. runRender does the same steps and also loads global settings. runCalibrate has a private loadTemplate helper that opens the database with databasePath() rather than connection(), which probably means it ignores a server-backed data folder. I want one shared function next to loadTemplateFromFile and loadTemplateFromDatabase in the template-loading module. It will use connection(), always load global settings, and pass the database back through the caller's unique_ptr so the connection stays open while the document is in use. That means the header, the implementation's includes for QFileInfo and datafolder, and all three commands change together.

Fields will now load global settings, which is a small change in behaviour. I think it is right, but it still needs a look in case settings change how fields are reported. Tests should check that a path naming an existing file loads from disk without opening any database. They should also check that an InnerID goes through the connection with settings applied in every command, and that db is left set so the document stays valid.